Two test files each define their own copy of the helper that builds a French beneficiary for cross-border or special transfers. The copies are identical except for their comments. The fixture should live once in the shared test header so both suites use the same data and cannot drift apart.

Right now each of two test sources defines a function named Extranjero in an anonymous namespace. One comment says cross-border or special transfer, the other says cross-border transfer only. The bodies are the same: they call Con with Descripcion_Pais FRANCIA, empty Entidad, Oficina, DC and Cuenta, IBAN FR76, a BBAN, ISO FR and Concepto_Orden TRA, then apply the caller's cambios. Keeping two copies means a change to one is easy to forget in the other. I am moving the helper into the shared header next to Con. It has to be marked inline, because the header is included by more than one translation unit and a plain definition there would break the one-definition rule. I also merge the two comments into one that covers both uses.

The local definitions in both test files have to go. Otherwise the anonymous-namespace copies would be ambiguous with the header's version at unqualified call sites. Other test files should get a look for a local function with the same name. Helpers such as Especial and Cheque stay local. The tests that use Extranjero should still pass without any edits to them, since the values are unchanged.